The editor's child window still registers under the class name "IPlugWndClass" and carries the title "IPlug". The rest of the codebase is being renamed to Quova, with IPlugBase becoming IEffectBase and IPlugVST becoming IEffectVST. The window is what hosts and window-inspection tools see, so it should register as "QuovaWndClass" and show the title "Quova". Every test that checks the class name, the title, or how many times the class is registered and unregistered has to expect the new names, so the test suite keeps agreeing with what the editor actually creates.

The editor window declares its class name and title as constants on IEditorWindow, kWindowClassName and kWindowTitle. Those are currently "IPlugWndClass" and "IPlug". I'm changing them to "QuovaWndClass" and "Quova", along with the header comment that describes them. Several test files hard-code the same literals instead of reading the constants. One is the window-layer test for class registration and creation, another is a MiniEditor helper that registers its own class, and the editor-window tests check ClassOf, TitleOf and the driver's registration counters. If only the constants changed, those string checks would fail.

This window-layer test exercises the fake Win32 layer directly with its own WNDCLASSA, so it doesn't strictly have to use the product name. Any string would do. I'm still switching it to "QuovaWndClass" and the lowercase "quovawndclass" so that no references to the old name remain in the tree. The test's behaviour stays exactly as it is:
- registering the same name twice fails with ERROR_CLASS_ALREADY_EXISTS;
- CreateWindowExA finds the class through a differently-cased name, which pins case-insensitive lookup;
- UnregisterClassA refuses with ERROR_CLASS_HAS_WINDOWS while a window exists, then succeeds once after DestroyWindow, then fails again;
- the driver records exactly one registration and one unregistration.

The case-insensitivity check only keeps its meaning if the lowercase spelling really is a case variant of the registered name, so I'll make sure "quovawndclass" matches "QuovaWndClass" letter for letter.

The creation test passes the window name "IPlug" to a "Recorder" class and checks that the CREATESTRUCT's lpszName echoes it. That string is arbitrary, and I'm changing both the argument and the expectation together to "Quova". The other checks in that test don't depend on the name: cx, cy, the parent, GWLP_USERDATA of 1234, GWLP_ID of 99 and the WS_CHILD style.

I could have made the tests read IEditorWindow::kWindowClassName instead of repeating the literal. But the window-layer test shouldn't depend on the editor header. In the editor tests, spelling out the literal also pins the external name a host sees, which is the point of the rename. So I keep literals everywhere.

Alongside this, the IEditorWindow constructor takes IEffectBase* instead of IPlugBase*, and the VST tests call IEffectVST instead of IPlugVST. Those belong to the same broader rename. Once it's done, I still need to search the project for any remaining "IPlugWndClass" or "IPlug" strings, for example in docs or in other helpers that register a window class. Then the full suite has to pass. In particular, the two-editors test must still show one registration, no unregistration while the second window lives, and exactly one unregistration after the last close.